Adding several records at once can misjudge slots past the end of the record list. The slot layout keeps only slots up to the section's key count plus one, so a surname or resume date left further out, at a slot the batch then fills, goes unseen. The add should see every key in the slots it may take, so those leftovers are handled correctly.

RecordSlots makes one pass over the section. Keys in slot order are taken as they come. Keys out of order wait until the key count is known, and then only those numbered at most keys + 1 are kept. That bound is right for a walk from slot 1, and it keeps a hostile "Nom999999999" cheap. But addRecordsIn builds its layout through recordSlotsOf and then fills slot after slot, one per record. A batch can reach past keys + 1, where a leftover Nom or Proch was dropped from the layout. Such a slot can then look free, or its resume date is not inherited.

I prefer an optional extraSlots argument, defaulting to 0, that widens the bound to keys + 1 + extraSlots. Dropping the bound would bring back the cost of hostile numbers. addRecordsIn passes records.size(). Other callers keep their behaviour. The header comment needs updating. I also drop the local kRecordValueLength and take the shared one through record_store.h. A test should add a batch that reaches a slot beyond keys + 1 holding a stray surname or resume date, written out of order, and check that the add sees it. It should also check that a huge slot number is still ignored.